Edits made through the objects dialog (and the other editing dialogs) only flip the project's modified flag; they cannot be undone as one action. Each confirmed dialog should become a single undoable step that also marks the project modified, so users can revert a whole dialog's changes at once.

Today TtObjects::b_OKClick sets the chosen kind and object on the current node, may hand off to tObjectProp->b_OKClick, and then calls set_project_modified(true) before SetModalResult(mrOk). That only sets the dirty flag. Nothing records the state before the edit, so the user cannot step back over what the dialog changed. The same pattern appears in the property dialog, the tab insert, the geology dialog, the list double-click and the menu handler. I want all of them to go through one scoped edit object, project_edit, taken at the top of the handler. It would capture the project on entry and, on leaving, record one undo step and mark the project modified, probably only when something actually changed.

The early returns and the mrOk exit are then covered without separate calls. The nested tObjectProp->b_OKClick opens its own project_edit inside the outer one. I still need to check that nested scopes merge into the outer step rather than making two. Tests should pin down three things. One OK on the objects dialog is undone by one undo. A dialog closed with no change leaves no step and does not mark the project modified. Nested edits give a single step.